After every valuation pass, the consolidated (PAM) positions are rebuilt from the whole open-trade list, even when only a few trades moved or closed. With large books this makes each valuation cycle slow and the UI sluggish. Per-key totals for the summary and the accounts are also recomputed by walking every trade. Closing a large batch of trades can also free many trade objects at once and cause a stall. The consolidated groups should be updated only for the trades that changed or were removed. Running totals should be kept as trades change. The results must match a full rebuild exactly.

Today `CreateOpenPositionContainers` registers two valuation followers: the summary's `Refresh` and `PAMOpenPositionContainer().Rebuild()`. The rebuild runs after every valuation, including a partial one where `PlanValuation` has narrowed the work to `some`, the trades that are changed or have moved. That narrowing helps the valuation itself, but the grouping step then still goes over the whole list. Closed trades leave through `RemoveUnseen` and `DeleteById`, and nothing records which ones left. A follower therefore cannot be told what changed and must rebuild everything.

The container needs to publish what each valuation touched. I'll add a `TValuationChange` holding `All`, `Valued` and `Removed`, exposed through `LastValuation()`. `removed_` collects every trade dropped from the list between valuations, from both removal paths. `PlanValuation` moves it into `lastValuation_`. On an `all` pass I discard it, because the followers walk every trade anyway and the groups drop their stale members themselves. For a partial pass, `Valued` is a copy of `some`, sorted by list position. Without list order, incremental appends to a group would order its members differently from a full rebuild, so labels and member lists would drift. The PAM follower then calls `Rebuild()` when `All` is set and `Update(change.Valued, change.Removed)` otherwise. This uses the groups' new `DropMembers` and `AppendMembers` paths.

For the ordering I need each trade's place in the list. I'll keep per-key sums in a `TTradeSums` member, `sums_`, with a running counter `listed_`. `Append` holds a trade with `listed_++`. `ValueTrade` re-holds it with its new figures. Both removal paths and `Clear` drop it. `PositionOf` then gives the sort key, and `Sums()` lets the summary and the accounts read totals without walking the list. A trade not valued yet counts with the figures it was listed with. Probably the summary refresh moves onto these sums as well; that still needs a look.

Lifetime needs care. `Removed` and `Valued` hold shared pointers, and a closed trade may have no other owner. Dropping thousands of them in one go, on the thread that runs the followers, is exactly the stall I want to avoid. Once `RunUntil` has run the last follower, it clears `Valued` and hands `Removed` to `ReleaseInSlices`, which frees a slice per turn. Bumping `nextFollower_` past `followers.size()` makes that happen only once. If a valuation's followers never reach the end, the next `PlanValuation` releases the leftover `Removed` the same way before overwriting it. `Clear` also empties `removed_` and `sums_`.

Some edge cases need checking. A trade deleted and then re-appended goes through `DropDeleted` and gets a fresh, later position, which matches it going to the end of the list. `DeleteById` erases the trade from `changedSet_`, so it is never both valued and removed. `AddTrade` on the group container must mark a rebuild as due, so mixing a direct add with incremental updates stays correct. I'll also need to check that `Update` copes with an empty `Valued` when only removals happened.

The tests should run random sequences of adds, closes, re-adds and revaluations. After each step, `ShownTotals` should equal what a full refresh and rebuild produce: the summary lines, the group members and labels, and the account texts. A further check, `KeptLines` against `WalkedLines`, compares the kept per-key trade counts and lots with a straight walk of the list, so the sums cannot drift from the list they summarise.